A few statements in `SimSession::cmdRun` run past the project's configured line-length limit, so this file is out of step with the formatter. The affected statements are the JSON entry built for each scheme switch, the JSON summary document, and the "kept scheme" note. Running the formatter over the file should leave it unchanged. Both the JSON output and the text output must stay exactly as they are today.

In `cmdRun` the JSON path pushes one object per detected switch into `objSwitches`, holding the time, the channel (i + 1), and the from and to schemes. It then emits a document with from, to, passes and switches. After that, for each channel whose entry in `vecSwitches` is zero, it temporarily sets `m_nChannel` and calls `m_objOut.note` with the kept scheme and `schemeModeText(schemeState(false))`. All three of those calls sit on single lines that are too long for the formatter's column limit. Nothing about their behaviour is wrong; they just fail the style the rest of the code follows.

I will let the formatter's own layout decide the breaks instead of hand-aligning them. The two braced initializer lists fit on one continuation line once the call breaks right after its opening parenthesis, so the keys read together as one record. The `note` call keeps its format string and first arguments on the first line, and the trailing `schemeModeText(...)` argument aligns under the format string, just after the opening parenthesis. This matches how the neighbouring `m_objOut.data` calls are already wrapped. The keys, the values, the format string and the argument order must stay exactly the same, because this is a layout-only pass.

The sibling source files probably get the same formatter pass, with long `document` calls and ternaries rewrapped. Those need a look so the whole tree is consistent. A test should pin down that `cmdRun` output is unchanged in both JSON and text mode: the same switch objects and summary fields, and the same "channel N kept scheme" notes. A formatter check on the file should also report no differences.